The directory walk is about to read directories and file details ahead on a second thread. Part of that work is reading stored DOS attributes from the user.DOSATTRIB extended attribute. The attribute reader keeps a shared list of devices that lack user attributes, and nothing guards that list. A walk done this way must stay correct and must give exactly the results of a one-thread walk.

ReadDosAttributeXattr looks in the vector from WithoutUserAttributes for the file's device and returns -1 when it finds it. Otherwise it calls getxattr, and when that fails with ENOTSUP it appends the device so that later calls skip that filesystem. Until now only one thread called it. Once the read-ahead fills in entry details, including attributes, on its own thread, the walker and the read-ahead can search and push_back on the same vector at once. That is a data race, and a push_back that reallocates can invalidate a concurrent find.

I'm adding a function-local static mutex. I lock it around the lookup and around the append only. I leave getxattr itself outside the lock so the two threads don't serialise on I/O. Two threads may both miss the device and both append it. A duplicate entry is harmless, because find still hits. Making the vector thread_local would avoid the lock but would repeat the failed probe on each thread. A test should compare read-ahead output against a run with read-ahead disabled, on a tree with a stored DOSATTRIB value.